When a standard user's install is removed by an administrator, the uninstaller runs as the administrator. Its HKEY_CURRENT_USER registry removals then land in the administrator's hive and miss the installing user's keys and uninstall entry. They should reach the installing user's hive. When that account cannot be found, those items should be reported as not removed rather than acted on in the wrong hive.

Today CarryOutRegistry parses each registry line and acts on its statements as written. It holds back the uninstall entry's removal and carries out the rest unless keepRegistry is set. A key under HKEY_CURRENT_USER therefore resolves to whatever account the process runs as. The request needs to say whose hive the install used. The uninstaller front end can work this out by comparing the definition's current-user account with the process user and looking up that account's SID. Here I need a check that rewrites a CurrentUser statement to HKEY_USERS\<sid> plus the remaining path, and leaves other roots and same-account runs alone.

If the SID is empty, I skip the statement and record it in notRemoved. Guessing the administrator's own hive would delete the wrong keys. The check must apply to every statement that will actually run: the uninstall entry always runs, and the others run only when keepRegistry is off. Under /NR nothing but the entry should be redirected or reported. A bare root key with an empty path must not gain a trailing backslash. Tests should pin the rewritten key, the notRemoved report for an unknown SID, and /NR leaving other statements untouched.